When a large file is named at start-up, the ASCII view builds its model on the UI thread while the view is being constructed. The window freezes until the build finishes. Such documents should build in the background, the same way a file opened later does, so the window stays responsive.

The AsciiView constructor sets up the poll timer, calls screen_.NewDocument(), then Start(). For a document that already exists when the view is made, such as the one named on the command line, nothing in that path asks for the worker. The model therefore seems to be built synchronously inside Start(). A document loaded later probably goes through a path that compares its length with BackgroundFrom and defers the build, but the start-up file skips that path.

Before Start() runs, I will check Shared().document.Length() against BackgroundFrom and set screen_.Step to ModelStep::Defer when the document is at least that large. After Start(), if screen_.Deferred is set, I call StartModelBuild(). The existing timer and PollModelBuild then pick up the result. Otherwise I reset Step to Build so later edits build inline as usual.

I still need to confirm that Start() honours Defer by setting Deferred rather than building. I also need to confirm that StartModelBuild is safe to call from the constructor.

A test should cover two cases. A document just under BackgroundFrom builds synchronously. One at or above it leaves the view deferred with a worker running, and the view becomes populated after polling.